On the options screen, a key row assigned a pad button past the tenth (button 11 and up) shows "------", the same as no button at all. The player can't tell an assignment from an empty slot. Such buttons should show their number, for example "PAD 11", in the same six cells. A missing or damaged assignment should still show the dashes.

Today BuildButtonNameText maps a bit onto the named keys in ButtonNames, plus the pause key, and falls back to NoButtonName, the six dashes. Bits from 0x4000 upward have no key text of their own, so a real pad button reads as empty. I want a label "PAD " followed by two digits taken from a digit glyph table. A static_assert ties the four-cell label plus two digits to the six cells of NoButtonName, so the row layout keeps its width. A button gets the number only when the word has exactly one bit set and sits above Button10. Zero, 0x30, -1 and 0x6000 keep the dashes. The button number is countr_zero of the bits minus 3, since 0x10 is button 1. The arithmetic is done on a uint32_t so INT32_MIN comes out as button 28.

The bounds check has to use the full six-cell count, not the label's four, so that nothing is written when there is no room for the digits. The tests should cover 0x4000 as "PAD 11", 0x100000 as "PAD 17", INT32_MIN as "PAD 28", a two-bit word, the no-room case near the end of the buffer, and a painted key row showing "PAD 11".